When a freed object's size field has been written over, the free-time guard check uses that bogus size to find the trailer. For heap objects this can read far outside the block. For pool objects it misses a second free whose head guard and size were overwritten but whose trailer still holds the free mark. The allocator also pulls in kv, the control tree and start-up registration, although those allocate through it. Free checks should stay inside the object's memory and report such cases correctly. Bare-`0` assertions should also say what went wrong.

Today `nmem_check_free` reads the head guard first and then calls `nmem_trailer_get(h)`. That call finds the trailer at the offset given by `h->nh_size`. The comment relies on the size field being the object's own whenever the head guard holds a mark. That fails when the guard survives and the size beside it is overwritten: the trailer read then lands wherever the garbage size points. Pool frees go through the same function on the refused path. The inline `nmem_pool_free` also finds the trailer from the header's size. So a pool object whose head guard and size were trampled is simply called overwritten, even when its trailer still carries the free mark that shows a second free.

I want the order of the reports kept as it is: a free mark in either guard is a duplicate free, and anything other than the live mark in both is damage. I also want the trailer's location decided by the caller. So I split out a static `nmem_check_guards(h, t)`, where `t` is the trailer's place, or null when it cannot be trusted. A null `t` counts as damage, never as a duplicate, unless the head guard already says free. The trailer is read with `memcpy`, because the computed place need not be aligned.

Heap and pool objects need different answers for `t`, which is why a single bounded `nmem_trailer_get` will not do. A heap object is its own malloc block, so `malloc_usable_size` on the block start (header minus `NMEM_HEAP_PAD`) gives a bound. The end is computed in `uint64_t` so a huge size cannot wrap. If the head guard is already the free mark I never touch the block, since it is no longer the caller's, and I report from the head alone. Pool objects sit inside the pool's item array, so `malloc_usable_size` means nothing for them. There, while the head guard holds either mark, the size field is the object's own; it may belong to another pool, whose own size is right for it. When the head guard is unmarked, I use the pool's `np_size`. If the pool is null as well, there is no trustworthy size and the object is reported as damaged before the null-pool assertion.

The inline `nmem_pool_free` has to agree with this. It should test a null pool first, then the head guard and the size against `np_size`, and read the trailer only through `nmem_pool_trailer_of(h, np->np_size)`. Any mismatch falls into `nmem_pool_free_refused`, which produces the report in its own order. The closing `N_ASSERT(0)` calls, and the `"0"` text in `nmem_pool_alloc_damaged`, become messages that say what was assumed: the object left alone while it was being checked, the free pool object untouched since its free, and every object freed before the pool is destroyed. The pool-alloc message changes, so any death test matching on it must match the new text.

The layering fix moves the kv table, the `kv_head`, `nmem_mod_init` and the `SYSINIT` into a new `nmem_stats.cc`. nmem.cc then includes nothing above logging. The header comment on `nmem_mod_init` should say where it now lives. The build rules probably need the new file added, which still needs a look, and the declaration stays so that start-up registration is unchanged.

Tests should pin down three cases. First, a pool object with its head guard and size overwritten and the free mark in the trailer at the pool's size must report a duplicate free, showing the garbage size, from `nmem_pool_free`. Second, the existing cases should keep their messages: a plain double free, trailer damage seen at alloc, a write into the link after free, and destroying a busy pool. Third, a heap object with a live guard and a wild size must report it as overwritten without reading outside its block.